Opening one of the six editing dialogs (title, track name, text, chord name, guitar information, guitar voicing) goes through a switch in run_dialog, and each case calls a small per-dialog function that does nothing but pack that dialog's init and command handlers together. Adding or checking a dialog means touching several files of near-identical boilerplate. I want the link from dialog number to handlers kept in one readable place. Behaviour must not change: the same dialogs open with the same handlers, and an unknown number or a missing template still opens nothing.

Right now run_dialog looks up the template with dialog_template, then switches on the number and calls title_behaviour, track_name_behaviour, text_event_behaviour, chord_name_behaviour, guitar_information_behaviour or guitar_voicing_behaviour. Each of these only builds a DialogBehaviour with the matching init and command functions. The default case returns, and dialog_run is only called when the template is non-null. The handlers live in anonymous namespaces, so the factories are the only way in from outside.

I'll replace the switch with a constant table of rows, each holding a dialog number and pointers to its init and command functions. run_dialog walks the table, and on a matching number with a non-null template it fills a DialogBehaviour from the row, runs it, and returns. An unmatched number falls out of the loop and does nothing, as the default case did. The factories then have no purpose, so I'll delete them and their declarations. That means the handlers themselves, title_init, track_name_command, text_init, chord_init, information_init, voicing_command and the rest, must leave their anonymous namespaces, so the namespaces get closed before them and reopened around the true helpers. Their declarations probably need to go into a shared header. That still needs a look.

A test should open each of the six numbers and check that the right init runs and that commands reach the matching command function. It should also check that a number outside the table, or one whose template is missing, leaves the dialog unrun.